The error and status messages in the database layer are fixed English strings. Nobody can translate them, and they never appear in a translation catalogue. They cover database location descriptions, alias parsing errors, "cannot open" reasons, column-lookup failures, session resolution errors and the report run's "No Tables have been selected!" and "Pages : " texts. Running the application in another language leaves all of these in English while the rest of the interface is translated. The wanted outcome is that these user-facing texts can be translated like the rest of the UI, with the same wording and placeholders.

Right now every message in the location code is built with QStringLiteral and then filled with arg(). That covers the description() text ("SQLite file %1", "PostgreSQL database %1 on %2", "alias %1 (%2)") and the reasons passed to aliasError, such as "no database file given", "no dbname given" and the clear-text password refusal. Because QStringLiteral strings are invisible to lupdate and never pass through a translator, these texts can't be localised. The same pattern shows up in the connection code, the session resolver, the field factory and the report run.

DatabaseLocation is a plain struct and not a QObject, so it has no tr() of its own. I don't want to make it a QObject, since it is a value type that gets copied around. Instead I'll add Q_DECLARE_TR_FUNCTIONS(DatabaseLocation) in the header. That gives the struct static tr() calls under the context "DatabaseLocation". The header then needs QCoreApplication included. The macro ends in a private section, so the existing members need an explicit public: after it, or they would stop being accessible. The free function aliasError sits in an anonymous namespace and has no class scope, so it calls QCoreApplication::translate("DatabaseLocation", ...) directly. That keeps its "Alias %1: %2" frame in the same translation context as the reasons it wraps. Elsewhere, the free function create in the field factory and the report run's member functions get the same treatment with their own context names. DatabaseConnection and TSession already call tr() in their changes, so presumably they either have their own tr functions or need the same declaration; I still need to check that.

Some things should stay untranslated: "localhost", the ":%1" port suffix, driver names like "QSQLITE" and "QPSQL", the key names "password", "driver" and "database", and the ", " join separator. These are identifiers or format glue, not prose. The placeholder numbering has to stay the same so translators can reorder arguments. The multi-line password message relies on adjacent literal concatenation, which lupdate handles inside tr(). While touching these signatures I'll also re-indent the wrapped parameter lists of fromAliasLocation and fromKeyValues in both the source and the header, so continuation lines line up under the opening parenthesis.

One edge case is the alias error path: the final text joins a translated frame with a translated reason, so both pieces need a translation for the result to be consistent. Another is that when no translator is installed, tr() returns the source text unchanged. So the English output, and any test that checks exact strings, should see the same text as today.

A test should check that with no translator loaded, description() and the thrown EDatabaseError messages read exactly as before. That includes a missing dbname, a missing database file, a password key and a text without a colon. A second check could install a small translator for the "DatabaseLocation" context and confirm the translated text comes through with the arguments substituted.